The web view shows an agent's Log.txt and lists the parent of its backup destination, but nobody can look inside the destination itself or fetch a restored file without going to the file server. Users want to browse the destination and the folders below it from the same view, with links that work for Japanese names and names holding characters such as "&" or "<", and to download small files. This should work for local and SMB destinations alike. Links must not lead out of the destination, names the folder does not hold should not be found, and overly large files should be refused.

Today the site answers /log/<host>/<user> and /folder/<host>/<user>. agentLog finds the UserLog row, trims toBkup, rejects it if it is empty, climbs, or is not followable against the listed destinations, and then joins "Log.txt" using either "/" or "\" depending on isLocalForm. agentFolder lists the parent. Nothing lets a request go below the destination, so a restored file cannot be reached through the view.

I plan to add /files/<host>/<user>/... and pull the row lookup, the climbs check and the followable check into a followedFolder helper that returns either the destination or its parent, so agentLog, agentFolder and the new agentFiles share one gate. The header promises that no file path is ever built from the request, and I want to keep that promise. So rather than joining the decoded segments onto the destination, agentFiles should list each folder and accept a segment only when it equals an entry the folder really holds and that entry is a plain folder or file. Links should be neither walked nor read. That gives "..", "%2e%2e" and "..%5C" nothing to match. I will cap the segment count in answer at kFilesDepthLimit, send "/files/" through waitsOnServers like the other server-bound routes, and add a linkBase to folderPage so each name links to its percent-encoded path. Downloads need a size limit, a per-file time budget (kDownloadTime) and a count of downloads in flight.

Several edge cases need attention. A name made of "&", "<" and ">" must be HTML-escaped in the text and percent-encoded in the href. A filename with an apostrophe and non-ASCII text needs an RFC 5987 "filename*=UTF-8''" header in which the apostrophe is encoded too. A file name followed by a further segment, such as Log.txt/x, must return 404 rather than be treated as a folder. A file just past the limit should return 413, and Log.txt itself should still download.

The test should create a nested folder whose name is Japanese and includes "& <b>", a file inside it, a directory link that points out of the destination, a file link to Mng.mdb, and a sparse file one byte past kDownloadLimit. On Windows, symlink creation is allowed to fail silently, and then those names simply do not exist, so 404 still holds. It should check the exact anchor markup, that a raw "<b>" never appears, the downloaded body, the content type "application/octet-stream", the single Content-Disposition header, the 413, and a 404 for every escape attempt. The SMB test should also browse into a subfolder and download a file whose name contains a space.